The record-file sources have drifted apart in layout. Parameter lists wrap at different widths, case labels are indented differently inside switches, includes are out of order, and short bodies are split over several lines. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

The declaration of LoadRecordFile in this header wraps its parameters early, putting `std::string& message` on the second line. That wrap width is narrower than what the rest of the codebase is moving to. The definition and similar declarations, such as ReadMoveText and PgnMoveLines, are being reflowed to a wider column. So I am rewrapping this declaration so that `message` fits on the first line and only `convertedPath` with its `= {}` default moves down, still aligned under the opening parenthesis. The signature, the default argument and the comment above it stay exactly the same.

This is purely a formatting pass. It is probably best done with the formatter over every touched file at once rather than by hand, and the rewrap here needs to match the definition. The formatter also moves case labels in switch statements to the same indent as the switch, sorts includes alphabetically, and joins one-line function bodies. It also produces `size_* kPerSlab` in the slab code, which reads oddly but does not change its meaning. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough.